Opening the first picture is slow. The loader is told to decide each picture's format from its content, and doing that loads every image plugin Qt has, such as gif, ico and jpeg, even though the pictures we ship are PNG. Opening a picture should not drag in plugins it does not need. Pictures in other formats must still open.

Today FolderItem::OpenAsPicture builds a QImageReader on m_path and calls setDecideFormatFromContent(true) before reading. To sniff the content, Qt probably asks every installed image plugin whether it can handle the file, so each plugin gets loaded the first time a picture opens. That costs time and memory at a moment the user notices. The shipped pictures are PNG, and Qt reads PNG without a plugin. So I first read with a reader given the format "png" explicitly. Only if that image comes back null do I fall back to the existing content-based reader. Checking the file extension instead would be less reliable, because a file's name and its contents can disagree.

On edge cases: a file that is not really PNG fails the first read and takes the old path, so it behaves as before, apart from one extra failed read. An empty path or a directory still returns an empty PictureRef. A test should check two things. A PNG loads without the other image plugins being loaded. A non-PNG file, for example a JPEG or a PNG-named file holding another format, still opens through the fallback.